The rules tests set and check the game's current mode as bare numbers: 1, 2, 3, 10, 13, 20 and so on. The network role is also a bare number, and so are the positions in the advanced-options array. Someone reading a case like "rate 5 with 7 left … 2" cannot tell which step of the turn is meant without looking up what each number stands for elsewhere. That makes the tests hard to check and easy to get wrong. I want these values spelled out by meaning in the tests, with the tested behaviour and the numbers themselves unchanged.

Right now the placement, pass, button, map-click and turn-start tests write the mode straight into `t.s.currentMode` as a small integer and compare against one. Examples are `EXPECT_EQ(t.s.currentMode, 20)` after the last unit of a human army, or `t.s.currentMode = 3` before the board set-up finishes. The table in the placement test mixes six i16 columns, and the last one is a mode. Nothing on the line tells you that 20 means "waiting for a defending country" and 2 means "placing units". In the network test, `t.game.networkRole = 2` has the same problem.

None of this is a bug in the game. The issue is that the meaning of each number sits outside the tests. The comment in the setup tests, "army 2 is a computer and its turn, mode 20", shows the cost: the reader has to know what mode 20 is. Reading the places where each value is set and checked, I get this mapping. 1 is idle or waiting for a button, 2 is placing, and 3 is the board set-up or deal. 10 is choosing where to move. 20 is choosing a defender. 13 is a won war, and 18 is the victory display shown. 14 is a computer's pass, 5 is the card panel after a conquest, 22 is units picked up, and 23 is the battle or dice step. For the network role, 2 is a client.

I'll use named constants in small namespaces (`mode::Placing`, `mode::ChooseDefender`, `role::Client`, and `adv::` names for the advanced-option indices). I won't use a scoped enum. The case tables store the mode in i16 fields through aggregate initialisation, and `currentMode` is compared with `EXPECT_EQ`. An `enum class` would need a cast at every one of those sites, which defeats the point. Plain integral constants of the same type drop in without narrowing complaints and keep the state struct's field type as it is. The engine code that assigns these modes could use the same names, but this file only needs them to exist and to equal the numbers they replace.

I have to get each name right case by case, because a wrong name would still compile and would quietly change what a test asserts. The computer-turn tests use 5 both before "attack again from the conquest" and before "the smart army moves on", so one name has to fit both. "Card panel" is my best reading and needs a check against the engine. In one case table a struct member is itself called `mode`. Qualified lookup of `mode::Placing` inside the function body should still find the namespace and not the member, but I'll confirm that compiles cleanly.

The same replacement has to go through the other test files that hold mode numbers: start-turn-again, victory display, computer turn and setup. The comment in `warInMemory` should name the mode too. Any test helpers that compare `c.mode == 2` or `== 22` should switch to the names, so the tables and the conditions read the same way.

Every test should keep asserting exactly what it did before. The constants must keep their current values, so a run before and after should give the same results. If any test's outcome changes, that means a name was matched to the wrong number.